The test for Set_Plug_Connection only checks that some error text appears when a non-finite scale or offset is passed. It should pin the exact warnings: one line per rejected field, naming the field, the bad value and the kept value. That way a regression in wording, or a missing warning, gets caught.

Today ar_set_plug_connection handles scale (flag 1) and offset (flag 2) through a single set_finite lambda. It stores each value only if std::isfinite passes. Otherwise it prints a "Run warning : Set_Plug_Connection: … is not a finite number, kept […]" line through KX_PRINT_ERROR. The test passes NAN and INFINITY and only asserts EXPECT_NE(Errors(), ""), so it would pass even if one of the two warnings disappeared or its text drifted. The two blocks are already folded into a single set_finite lambda that takes the field name. Keeping the copies in step under a weak test is exactly how they would drift apart.

Because the two warnings now come from one format string, the test should pin both full lines in order. For nan, the scale line should report "kept [4.000000]". For inf, the offset line should report "kept [3.000000]". That also checks that %f prints "nan" and "inf" the way I expect. The scale and offset assertions that come before it already show that neither field changed. The period path under flag 4 stays as it is.